In fixed-rate mode the load generator gives no sign of whether it actually kept to its own schedule. When it falls behind, requests leave later than planned, but the report only shows `rate_backlog`, so nobody can tell generator lag from tracker slowness. The schedule is also off by one: at any moment one fewer request is treated as due than the schedule allows, so the first request waits a full interval before it goes out. I want the first request sent at the start, and the report to show how late sends were, both worst case and how many were noticeably late, so results can be trusted.

In `dispatch`, when `paced` is true, the number of requests allowed so far is `static_cast<uint64_t>(elapsed * options.rate)`, and the loop sends while `rateIssued < due`. If request k is scheduled at k / rate, then at `elapsed` the requests 0 through floor(elapsed * rate) are all due. That is floor(elapsed * rate) + 1 requests, not floor(elapsed * rate). As written, at elapsed = 0 nothing is due, although request 0 is scheduled right then. The whole stream runs one request behind, including the one whose time has exactly arrived. So I add one to the count and write a comment giving the k / rate reasoning, so nobody later "simplifies" it back.

The second need is visibility. In paced mode `buildRequest` gets a `sentNs` that is probably the request's scheduled send time and not the wall clock. That matters for honest latency under a fixed rate: if the generator stalls, the delay still counts against the tracker. But nothing tells the reader that the generator itself stalled. `rateBacklog` only records the most scheduled requests that waited for a free slot in the window. It says nothing about time spent in our own loop, the send syscalls, or scheduling. So right where each request is built I compute `now - sentNs` as the generator's lag. Since that part is an inference, I need to confirm what `sentNs` holds in the paced branch before trusting the measure.

I keep two figures: `maxSendLagNs`, the worst lag seen, and `lateSends`, the count of requests whose lag exceeds a threshold. A mean would hide the rare stalls that distort a p99. A bare maximum can be one hiccup, so the count shows whether lateness was isolated or constant. For the threshold I add `kLateSendNs` at 1'000'000 ns, one millisecond. That is small next to `kTickNs`, yet large enough to ignore ordinary jitter. Both are updated only when `paced`, because in unpaced mode there is no schedule to be late against. There they stay zero.

Edge cases. At `now` equal to `measureStartNs` exactly one request is now due, which is the point. The lag can't be meaningfully negative if `sentNs` is a past or current scheduled time. Starting `maxSendLagNs` at 0 means a negative value would never show anyway. The `+ 1` sits inside the paced branch, so `due` stays `UINT64_MAX` in the unpaced case and can't overflow. Using `now` from the start of the batch understates lag for later messages in the same batch, but only by the batch-building time. That is acceptable.

`report()` has to carry the new numbers. I add `late_sends` and `max_send_lag_us` right after `rate_backlog`, in the same key=value style. The max goes out in microseconds like the other latency fields, using `PRId64` because the field is signed. Any script that parses this line by key is fine. Anything that splits on position probably needs a look.

A test should pin down that at a given elapsed time, floor(elapsed * rate) + 1 requests are released, including exactly one at elapsed zero. It should check that a run whose generator keeps up reports `late_sends=0` and a small lag. It should also check that an artificially delayed dispatch raises both `max_send_lag_us` and `late_sends`, while unpaced runs report zero for both.